Working out the refined alignment sweep is UI-page logic today: the antenna alignment page computes the narrower range and finer step itself. That rule can't be tested or reused without building the widget. The same refined sweep should be derivable from the sweep component alone, given a coarse plan and the best angle, with unchanged behaviour.

Right now refineSweep in AntennaAlignmentPage reads the coarse step from align_step_dsb. It centres a range on m_sweep.bestAngle(), spanning kRefineSpanSteps coarse steps either side, and clamps it to -90 and 90. It divides the step by kRefineDivisor and copies the dwell from align_dwell_spb. The constants sit in an anonymous namespace in the page file. This is domain logic about how a sweep narrows, so it belongs next to bestAngleOf on AlignmentSweep as a static function that takes a coarse SweepPlan and the best angle. Keeping it on the page means any test has to drive widgets.

The new AlignmentSweep::refinedPlan copies the coarse plan, so dwellMs carries through. It uses one coarse step either side, clamps with kLimitDegrees, and divides the step by 5. The page then only builds a coarse plan from the spin boxes and passes it to AlignmentSweep::refinedPlan, whose result goes to begin. The NaN guard stays on the page. I probably still need to check that kLimitDegrees is 90 so the clamp doesn't change. A test should pin down the clamping near ±90, the step being a fifth of the coarse step, and dwell being preserved.